The tour benchmark for zolvex-history reports stalls (gaps longer than a frame) that aren't real misses in use. The window is built and shown before its event loop runs, so the time until the first frame counts as a stall. That time is already part of the start-up figure, so it ends up counted twice. The removal of the large exported CSV also runs mid-tour and shows up as a loop stall. Stalls should count only from the end of the first frame. The start-up line should report when that first frame happened. Each gap should also show how much of it was CPU time, so a busy loop can be told apart from a blocked one.

Today `tour` arms `stall.watchGaps` with `kFrameMs` right at the start. It then calls `toFrameWhere` with an action that calls `window.show()` and `window.openHistory()`, and waits for the sensors viewport to paint with rows. Everything between construction and the first painted frame is one long gap in the stall meter, yet no frame could have been missed there because nothing had been drawn yet. The `list_ms` and `from_construction_ms` figures already cover that interval. So the stall count double-books start-up and makes the interactive phases look worse than they are.

I want a hook at the end of the first frame that resets the stall meter. `toFrameWhere` already installs `app.frameEnded`, so the cleanest change is an optional `eachFrame` callback, defaulting to nullptr, that it calls from inside that lambda before its own readiness check. Every other caller keeps working unchanged. At the call site the callback records `firstFrameMs` as `msBetween(start, monotonicNs())` on the first call only, guarded by `firstFrameMs >= 0`, and calls `stall.reset()`. I'm adding a second frameEnded hook instead of resetting inside the action because the action runs before any frame. Resetting there would still leave the show-to-first-paint gap counted. I'm also not replacing `app.frameEnded` from the outside, because `toFrameWhere` owns it for the duration of its wait. I need to check that `StallMeter` has a `reset` that clears accumulated gaps and restarts its clock from now. If it doesn't, it has to be added. Part of the assumption is that the first frame ends inside `toFrameWhere`'s wait, which holds because the show happens in its action. If the list never fills, we return failure anyway.

The start phase line gains `first_frame_ms`, so the time excluded from stalls is still visible. It's printed with one decimal like the others. If no frame ever ended, it would read -1.0, but that path already fails on `listMs < 0` before printing.

Separately, the export step deletes `fleet.csv` inside its block right after timing. Unlinking a large file blocks the loop, and the gap watcher then charges it to whatever phase is running. I'll keep the path in a `QString exported` outside the block and call `QFile::remove` after the final `rss_kb` print, when nothing is being measured. If the export block is ever skipped, `exported` stays empty and removing an empty path is harmless.

To tell CPU-bound gaps from blocked ones, the gap callback now takes `cpuMs` alongside `ms`, and the stderr line prints `cpu_ms`. That means changing `StallMeter::watchGaps`'s callback signature and its measurement, probably using thread CPU time across the gap. The other benchmark's `main` that uses `watchGaps` needs the same two-argument lambda and output field.

A test should check three things. A run's start phase reports no stalls from before the first frame, and `first_frame_ms` is at most `from_construction_ms`. The export phase no longer carries a gap from the removal, and the file is still gone when the tour ends. Every gap line carries a `cpu_ms` no larger than its `gap_ms`, give or take measurement noise.